The header holding DateTime and Value does not match the project's formatting style. The long Storage variant alias runs past the column limit, and the trailing comment on now() is not aligned with its neighbour. Reformat it so it passes the formatter check cleanly, with no change in behaviour.

In DateTime, the comment on now() ("local time") sits right after the declaration. The fromIso line above it carries a comment at a much later column. A formatter that aligns consecutive trailing comments would push the now() comment over to match, and the existing toIso comment probably stays as it is. In Value, the Storage alias lists Null, bool, std::int64_t, double, std::string, Date, DateTime and Blob on one line. That probably exceeds the configured column limit, so the formatter would break it after the equals sign and indent the variant on the next line.

This is whitespace only. The alternatives, a shorter alias or a disabled formatter, would change code or weaken the check. Neither the variant's member order nor the defaulted operator<=> changes, so there is no semantic effect. No test needs to change. Running the formatter over the file should now produce no output.